Background coroutines in the daemon, such as the stop-signal watcher, are started with a completion handler that ignores everything. If one fails with an exception, it stops without any trace. Such failures should be logged with a message that says which task stopped.

In watch_stop_requests, on non-Windows builds, the coroutine watch_signals is started with co_spawn and a lambda that takes the exception_ptr and drops it. If watching SIGINT/SIGTERM throws, the daemon silently stops reacting to stop signals, and nobody can tell why. The same pattern, with asio::detached, shows up in the control servers, the metrics server, the helper runner and the pause watchers. So the fix belongs in one shared spawn helper in async/async.hpp. That helper takes an executor, the awaitable, a logger and a message. Patching each call site with its own lambda would duplicate the logging.

For this call site I pass io.get_executor() and this file's log(), with the text "Watching for stop signals failed". The Windows branch only creates the signal_set and spawns nothing, so it stays as it is. I keep the co_spawn include for now, because other code in this file may still use it. A test should pin down that a coroutine which throws under the helper produces one log line carrying the given message. It should also show that a coroutine which completes normally logs nothing.